The reactor desk window has one fixed size. The panel area is pinned to the design's pixel dimensions, so on a screen smaller than that the desk does not fit, and on a large screen it cannot be made bigger. The operator also gets no help while working. Nothing says why a rod or command is locked or what blocks the next step, and nothing warns before a trip. The desk should keep its proportions at any window size, fit small screens when it opens, and show a status line with the block, warnings and desk time, plus tooltips that give lock reasons.

Today the form builds one client widget and fixes it at ClientWidth by ClientHeight. PlaceOnScreen only decides where the window goes. It puts the window at its designed place if that fits the available area, otherwise it centres it. The size is never touched, so a screen smaller than the design crops the desk. Guidance is also thin. The per-rod StatusLine writes message lines, but there is no standing indicator of what blocks the next step, no early warning before a trip, and no tooltip that explains why a control is disabled.

For sizing I want the panels to keep living in design coordinates and be scaled as a whole. The alternative is layouts. The desk is hand-placed at absolute positions, and converting every panel to a layout would rewrite the whole look. So I add DeskCanvas, holding the design in its own pixels, inside a central area whose resize calls FitDesk. FitDesk takes the smaller of the width and height ratios, clamps it between the scaler's MinScale and MaxScale, and centres the canvas. Controls that draw themselves, like the rod bar and the dial images, need to learn the scale too, which is probably what TScaledPart and the dial's Scale/Density are for. The scaler is built after FormCreate, so the design as built is the reference. Fonts do not scale exactly, so when the scale changes PlaceCaptions resizes the captions to their texts, and the focus ring re-follows the focused widget. The desk-time part of the status line must not jitter, so FitStatusTime gives it room for any time.

The window also has to open at a size that fits. ScaleToFit works out the scale at which the window, with its frame, menu bar and status bar, fits an available area, capped at 1 so the window never opens larger than the design. Before the window is shown the frame is unknown, so it falls back to a usual title bar and border. The area's sizeHint returns the design size, and the constructor resizes to sizeHint so the toolkit does not pick a size of its own. PlaceOnScreen then sizes first and places second.

Guidance goes in a separate unit. The form keeps the last TTripWarnings and TBlock and an FResetWaiting flag. ShowGuidance runs after every tick and updates the block label, the warning label (with trend marks) and the time. It writes no message line, so the message list is not flooded. Tooltips are set per language by SetToolTips, and their lock part is refreshed through LockReason and SetTip. A lock reason of 0 means none.

Tests should check that after resizing, DeskScale equals the requested scale at 0.6, 1.0 and 2.0. They should also check that a locked rod at start gives a non-empty StatusBlock, that a coolant reading over 75 °C makes StatusWarning visible, and that a locked rod's tooltip is present. Screenshots in both languages let a person check the look.